Saving an XmlDataFile always rewrites its file, even when nothing in the document was edited. A load followed by a save can therefore change the file's form, its bytes or layout, with no change to its content. An unchanged file should be left alone. A document that was missing when loaded and then created new should still be written by the next save.

Today save() always hands the document to guard_.save, which writes it out, so a plain load and save reformats the file. The document will now track whether it changed since it was read or last saved, so save() can skip the write when isChanged() is false. In that case it still has to report whether saving is possible, so I return canSave() and not simply true. A caller that cannot write the file then still learns that.

There is an edge case in load(). When the file is missing, the document is parsed from empty_, and that parse clears the changed mark. The file does not exist yet, so the next save must create it. In the catch path I call markChanged() when the guard's state is Missing, before deciding whether to rethrow. That way it applies under both WhenMissing settings. A failed write leaves the document changed, so a retry will write again. Tests should pin three things. A load followed by save() leaves the file's bytes untouched. A missing file is created on the first save. An edit is still written.